The CLI test helper captures standard output and standard error in separate files, so a test cannot see how the two interleave. Now that make can run on several threads, tests need to check the order of progress and error messages against output lines. Existing callers should keep their current behaviour.

Today RunCli writes the input to a temp file and opens three descriptors: one for reading the input, one for standard output and one for standard error, each on its own TempFile. It hands them to StartCli. Because stdout and stderr land in separate files, any relative ordering between them is lost. I want an optional third parameter, an enum Streams with kApart as the default, so every existing call still compiles and behaves as before. With kMerged I duplicate outFd with fcntl F_DUPFD_CLOEXEC instead of opening the err file. Opening the out file a second time would be worse: two independent file offsets would make the writes overwrite each other. A dup shares one offset, so writes append in order.

The close loop still closes all three descriptors, and that stays correct because the dup is a distinct descriptor. The header comment should say that in merged mode CliRun::err stays empty. A test should run a command that writes to both streams with kMerged and check that the order in out is right and that err is empty.